The transmit buffers' input-limit constant is called MAX_INPUT, a generic name that can collide with macros in other headers. Tests and diagnostics also have no read-only way to look at a device's command and response buffers between requests. Both should work without changing buffer behaviour.

Today reserve refuses any input larger than MAX_INPUT with Growth::TooLarge, before it allocates anything. The comment on capacityFor relies on that same bound to argue that the rounding to 128 and the added header cannot wrap the 32-bit DWORD. MAX_INPUT is generic enough that a header may define it as a macro, which would probably break the class member silently or loudly. I rename it to LONGEST_INPUT, which matches the doc wording about the longest command APDU. The value stays HEADER_LENGTH + 65545, so reserve and capacityFor behave exactly as before. I also update the doc comments on Growth::TooLarge and capacityFor, the comment in the .cpp, and every test that uses the old name.

To let a caller read the buffers through a const reference, I add const overloads of command() and response() next to the existing length and capacity getters. CMyDevice then exposes its buffers read-only, for use between requests and never during a transmit. Tests should still see 65672 after growing to the limit and 65544 after a refused or failed growth. Inputs just past the limit, and up to ~size_t(0), should still allocate nothing.